When the SQLite database name in the settings has a typo, the gateway should not quietly create a new empty database file. It should fail and write the full missing path to its log so the operator can see the mistake. When another connection has the SQLite file locked, the gateway should mark itself stalled after one failed write instead of retrying every record. The next successful write should clear that state.

Stalled() returns stalled_, which is documented as being set when the last failure was the server locked or timed out. Its comment says nothing about when the flag is cleared. Probably a later success leaves it set, so I will give every successful operation one common path that clears it. For SQLite I still need to check that a busy or locked error actually sets the flag. The wait on a lock also has to be bounded, so the failure comes back instead of hanging.

The misspelled-file case comes from SQLite itself, which creates any file it is asked to open. I will check that the file exists before opening it, resolving the name against the settings folder. If it is missing, I will log a line ending in "does not exist" and not connect at all. The gateway tests pin down both cases. In the first, DbName "data/gw-typo.db" gives no CheckSend result, no file appears under the settings folder, and the log names the path. In the second, the verifier connection holds BEGIN EXCLUSIVE: WriteToTable fails and Stalled() is true. After COMMIT, WriteToTable succeeds and Stalled() is false again.